Opening a level reads the movable catalog, and the shipped catalog is probably parsed from XML again every time, after a separate pass over an empty catalog just to lay in default names. The shipped file's rows should be ready without parsing it at run time. Any other or edited catalog must still be read, with identical results and warnings.

Today LoadMovableCatalogText parses every catalog through the XML parser, using EntryReader to read each element's attributes and WarningTally to collect bad values. BuildMovableNames first loads "<catalog/>" for the version kind so every id has a default name, then loads the real file over it. I plan to have the build read the shipped catalog once and keep its rows, with the parsing code moved into its own unit. At run time, text that matches the shipped file byte for byte takes the prepared rows, and anything else is parsed. I prefer an exact content match to a timestamp or path check: any single-byte edit sends the text down the parsing path. The defaults pass then only runs when the file is missing or the result is kCannotOpen. I still need to check that a normal load, including a malformed file, already leaves default names in place.

The test has to prove the two paths agree for every version kind, from kTR1 through kTR5. It loads the shipped text as is, then loads it again with "\n" appended so that it counts as a different file and is parsed. Entries and section must be equal, the parse must succeed, and it must give no warnings.